The randomized test that drives the main window and checks it against a model does not cover undo and redo. Ctrl+Z and Ctrl+Y can reach the window in a run, but the model has no idea what they should bring back, so the whole undo history goes unchecked. That includes typing merged into one step, task picks, restore, and the rule that a change which changes nothing leaves no step. The test should predict exactly what the sheet shows after any undo or redo, anywhere in a random sequence of events. Then the history's rules are checked the way a user meets them.

Today the harness keeps a `Model` of what the sheet shows and compares it with the window after every event. Ctrl+Z and Ctrl+Y fall into the default branch of the shortcut handling. That branch marks the event unpredictable and sends the key to the box, and the model is left as it was. So an undo in a run either does nothing the model can follow or makes the window and model drift apart. `typeTask` also sets `model_.task` once at the end, even though the window sees one edit per key. An undo after typing a task name would therefore show a state the model never passed through.

The fix is to give the harness its own copy of the window's one history. It will snapshot everything the sheet shows (task, boxes, labels, the four sections, the total, the overlay) before and after each event. It records a step of the right kind, and on undo or redo it writes the saved snapshot back into the model. Comparing the whole `Shown` state is better than trying to invert each event. Inverting means modelling every kind of change twice, while the real `SheetHistory` also stores whole before-and-after states. The merging rules have to follow the real ones exactly. A change with `before == after` records nothing, and any new step clears the redo list. Consecutive edits of the same box, or of the task text, merge while typing continues, and a merged step that ends where it began is dropped. A pick from the task list absorbs the task-text edit that the pick itself caused. Undo and redo both end the typing run. The real `SheetHistory` gains the pop-back and pick-merge rules alongside this work, and its unit tests cover them.

There are several edge cases. When the window opens on another paper and is then switched, the switch is itself an undoable step. Undoing it would show a paper the harness does not model, so I put a marker step at the bottom of the history. The harness skips Ctrl+Z while that marker is next. Undo or redo with nothing to take back must leave the model untouched. The oldest step falls off past a cap of 500, which has to match the real history's cap; I still need to check that. Merging depends on focus. The harness never moves focus except when the task list opens, and opening it ends the typing run, so `pick` calls `endTyping` before recording.

For picks, the real combo box first sets the task text and then resets the row. I model this as a `TaskEdit` followed by a `TaskPick`, which the history folds into a single step. `typeTask` has to record one `TaskEdit` per key: one for clearing the field, then one for each character, so that merging works out the same way it does in the window.

Shortcuts only fire in the active window. The harness therefore has to activate the window and wait until it is active. If that never happens, it should record a problem rather than let every undo silently do nothing. Undo and redo events must also be excluded from the generic `Edit` recording, or they would push steps of their own.

The test should pin down these points:
- An undo right after a run of typing in one box restores the box as it was before the whole run.
- Redo after undo brings the run back.
- A task pick undoes in one step, together with its text.
- Restore and up/down steps each undo individually.
- Typing back to the start leaves nothing to undo.
- Any new change after an undo makes Ctrl+Y do nothing.